Reading a batch row overwrites the parameters as given with values the run works out from them. The grid side rescaled for "rmd", the sample sizes fitted to the design, the species count taken from a rank-order file and the adjusted weight classes all land in the parameter set. Each row's checks and the next row then see derived numbers as if they had been entered. Keep the given parameters separate from what the run derives, and still let a short row keep what the rows before it left. Every check, message and limit must stay exactly as it is.

Today `read_batch_row` decodes the fields into `wa.params` and then works on that same set. `rescale_grid_for_rmd(wa)` probably rewrites `p.Areal`, because `check_row` then measures `SampA` and the grid cell count against `p.Areal`. `clamp_sample_size_to_design(p)` edits the parameters in place, and `derive_densities(wa)` takes the whole work area. Elsewhere the rank-order builder writes `wa.params.Species` and `adjust_weight_classes` rewrites `Class`, `SWDmy` and `SWDvar`. So after one row, `wa.params` is a mix of what the user wrote and what the run computed. The next row decodes on top of that mix.

I will keep `ParameterSet` as given and put every derived value into `DerivedValues`. The grid side is computed once per row into `d.grid_side` and passed to `check_row` as an argument, so the area test and `grid_cells` use the side the run actually uses. The rescaling notice is printed only when `Fractal` is "rmd", as before, and that test comes after `Fractal` is blanked when `AreaHet` is zero. Sample sizes are derived into `d`, not clamped in `p`. `d.species` starts from `p.Species`, and the density derivation reads `p` and `d` instead of the whole work area. The interactive grid question has to set `wa.derived.grid_side` as well, so both paths fill the same field.

The catch is short rows. Fields a row leaves out have always kept whatever the previous row left, and that included the overwritten values. A simpler fix would snapshot the parameters before rescaling and restore them afterwards. That would quietly change what a short row inherits, so I won't do it. Instead, before decoding any row after the first, I will rebuild the carried parameters from the previous row's params and derived values. This keeps the old carry-over while the parameter set itself stays clean. The first row, where `wa.iteration` is zero, carries nothing.

Two literals become shared constants. The 32-bit ceiling `2147483647.0` turns into a cast of a common count limit, and the rank-order code uses the same limit, so the two can't drift apart. The `0.693147f` factor in the DWD bound must stay exactly that single-precision value. The comment relies on it landing a hair below 2^Class so that 2^Class itself is refused. The max-density refusal has to keep its text and the `real_field_min` widths.

Console, report and runtime-report helpers now take `Io` rather than `WorkArea`, and their headers move under core. That touches `write_batch_template`, `say_fixed`, `print_runtime_report` and the question helpers in the interactive dialogue. The rank-order builder now returns an outcome instead of printing or ending the program itself. Its caller probably has to print the non-fatal error, end the program on the fatal one and write the weight-class line to the distribution report. That caller still needs a look. So do any other callers of `adjust_weight_classes`, which is being replaced by a function that returns the fitted classes.

Tests should pin down several things. Run a batch with an "rmd" row whose sample side passes or fails only against the rescaled side, and check the refusal text. Put a short row after a rank-order or weight-class-adjusted row and check that it carries the same values the old code carried. Check that a DWD mean of exactly 2^Class is still refused. Check that a maximum density past the count limit gives the same message with sampling on, and no refusal with sampling off.